Arrow input for building the index rejects dictionary-encoded term and video-id columns. Tables from pandas categoricals or Parquet readers often arrive that way. Those columns should be accepted and checked value by value as plain ones are, with bad values reported at their row position.

Today `column_type` only resolves a type when `schema.dictionary` is null, so any dictionary-encoded column falls through to the rejection path with a problem message. `ColumnType` describes the values' layout plus an integer width and signedness used for counts. It has no way to say "these are indices into a dictionary of that layout." I'm adding `index_width` and `index_signed`, with zero meaning not dictionary-encoded, and `layout` still naming the dictionary values. That lets the reader keep its existing per-layout value checks and conversion. The alternative is to decode the dictionary up front into a plain column. That would waste work and would flag values no row refers to.

The count field stays plain, because a dictionary of counts makes little sense. A nested dictionary must be refused, which the `index_width == 0` check on the inner type covers. The reader then needs a dictionary path that checks a missing dictionary or index buffer, null indices, and out-of-range indices. It should intern each referenced value only once. Tests should pin down signed and unsigned index widths, an unused bad dictionary value being ignored, and errors reporting the row position.